When memory runs out during a scan, every worker can fail at the same moment. Each one stores its failure as an exception object, and together they can use up the small emergency memory the runtime keeps for throwing. The scan should still report the out-of-memory or descriptor shortage to the caller cleanly, as a plain error, without crashing.

At present a worker that meets a bad_alloc stores std::current_exception() in Result::failure. A worker that still cannot get a descriptor after its retry builds a std::system_error with make_exception_ptr and stores that. Under memory exhaustion, all the hashers may do this at once. Each exception_ptr keeps an exception object alive, and those objects can drain the runtime's reserve for throwing. So I want to record only the errno: ENOMEM, EMFILE or ENFILE. I'll add an int shortage field to Result and have hashTree throw for it once it reaches the file, bad_alloc for ENOMEM and system_error for the rest. That keeps nothing allocated per worker.

An hlException whose message copy itself fails also becomes ENOMEM. Other exceptions still go through failure. The code that now tests only failure has to test shortage too, so a worker does not open a file it has already failed. The header comments need updating to match. The TreeListing retry loop also gets reshaped to reset triedAlone after a successful wait. A test should check that a simulated bad_alloc in pathOf surfaces as std::bad_alloc in the caller, and that EMFILE with no descriptors held surfaces as system_error.